EncodingConverter::Convert should let callers convert a string in place by passing the same string as input and output. The default converter must still fall back to windows-1252 when the text is not valid UTF-8. Repeated calls should not allocate a fresh output buffer every time.

Convert takes a const input and a mutable output. If ConvertWith writes straight into output and the caller passes one string as both, iconv reads from a buffer that is being resized and overwritten. The default converter makes this worse. It first tries UTF-8 to UTF-8, and when that fails it runs the windows-1252 descriptor over the same input. By then the input would already be damaged. A local temporary in Convert would fix aliasing, but it allocates on every call. So I am adding a std::string m_scratch member. Both attempts write into it, and only on success is it swapped into output. The old output buffer then becomes the next call's scratch, so capacity carries over between calls. This relies on the header's rule that one converter serves one thread at a time. I am also re-indenting the public and private labels.

Edge cases: a failed conversion must leave output untouched, including when output is input. The error offset still comes from the last attempt. A converter that is not good returns false with offset 0 and never touches scratch. Tests should pin down several cases. One converts windows-1252 bytes in place with the default converter. Another checks that valid UTF-8 passes through unchanged in place. A third feeds a byte windows-1252 leaves undefined and expects false with the input intact. A last one makes repeated calls on one converter and expects consistent results.